When the application starts while a kill-switch block it loaded earlier in the same system session is still recorded, it sometimes wrongly treats the rules as stale. If another program has switched off or emptied the packet filter, the startup probe reports nothing blocking, and the app drops its claim to the rules. If that program later switches the filter back on, our old rules come back into force with nobody watching or able to release them. On startup, such rules should be shown as "removed by another program" and still be ours to release, just as they would be while running.

Today `recoverLeftoverKillSwitch` asks the kernel first with `m_packetFilter.checkBlock()`. When the answer is `gone` and a block record exists (`blockLeft`), it calls `markRulesOurs(false)` and returns. That treats every such record as left over from a crash and a reboot. The interval check `checkBlockStillHolds` handles the same `gone` answer differently while the app runs. It logs an error, publishes the kill switch as disabled, sets `m_blockRemovedByOther`, and publishes the not-in-force reason. A later `holds` reverses all of that. So one kernel state gets two opposite treatments depending on whether we saw it happen live or only found it at startup.

The cause is that `gone` covers two different situations. Either the rules really went away with an earlier run of the system, or they are still loaded and another program switched the filter off. The updated `checkBlock` comment makes this explicit: `gone` means the probe's datagram came through, "the filter off included". The record alone cannot tell these apart, but its age can. If the record was written in this boot, the rules may still sit in the kernel. I'll add `rulesRecordedThisBoot()` to answer that. How it decides still needs a look at where the record is written, probably by comparing a stored boot identifier or timestamp against the current boot time.

For a this-boot record I'll call `markRulesOurs(true)` and then show the same state the interval check shows. To keep the two paths identical I'll move the log, the publish calls and the flag into `showBlockRemovedByOther()`, and call it from both places. Then the interval check's `holds` branch takes over naturally once the filter comes back on. I considered probing harder to see whether our anchor is still loaded, but that would need rights. This path asks for no password, and it should stay that way. A record from an earlier boot keeps the old behaviour of `markRulesOurs(false)`. The exemption's record stays untouched in both cases, and the comment still says why.

Edge cases. If `rulesRecordedThisBoot` cannot read a boot marker, it should lean towards "earlier run" so the app never claims rules it did not load. The `unknown` answer is untouched: another firewall dropping the probe is still no finding, and the records decide. The self and `killSwitchEnabled()` guards after the await stay in place before the new branch. I also need to make sure `showBlockRemovedByOther` is safe to call before the interval timer starts, and that the timer does start whenever the rules are ours, so their return is noticed.

Tests should cover four things. With a this-boot record and a `gone` answer, the rules are marked ours, the kill switch is published disabled with the "规则已被其他程序移除" reason, and a later `holds` re-enables it with the warning log. With an earlier-boot record, they are marked not ours and nothing is published. With no record, nothing changes. No path asks for a password.